When a set of Q-DAS files (for example a .dfd with its .dfx) is put into a folder and one rename fails partway, one file of the set stays under its final name without its partner, and the rest stays as a part file that nobody removes. Part files left by a crashed or killed run also pile up for good. Their names grow with the target name. Delivering the same measurement again, for instance after a retry, makes a second numbered copy.

A folder should only ever hold whole sets. Part files of dead processes should be cleaned away, and an identical redelivery should be recognised rather than duplicated.

Today `writeFileSet` writes every file of the set to a temporary named after its target plus `processTag()` and ".kelmar-part". It then tries suffixed base names up to `kLastSuffix`, skipping any name where a file of the set already exists. On a free name it renames the temporaries in order, first file first. If a rename fails after some have succeeded, the files already renamed stay under their final names. The failing temporary is reported through `keptAs`, and the temporaries after it stay on disk. Running out of names also leaves all temporaries behind. So a reader can meet a .dfd with no .dfx, and part files accumulate. Nothing ever removes part files whose writer died.

I want the placing step to be all or nothing. I'll rename from the last file of the set back to the first, so the first file, which is what a reader keys on, appears only once its partners are in place. If a rename fails midway, I remove the partners already placed under the final name and the temporaries not yet renamed. I report the index that failed. There is no `keptAs` any more, since nothing is kept. If the very first attempted rename fails and the name turns out to be taken by now, another writer won the race, and I move on to the next suffix as before. Exhausting the names removes all temporaries too. I'll split this placing part out as `placeTemporaries` so it can work from temporaries made elsewhere. Flushing the folder becomes a flag of `writeFileSet`, skipped when the set was already there.

Redelivery needs care. A name where some but not all files of the set exist must still be skipped, so a lone partner of an earlier set never pairs with this one. Only when every file exists and each one's content equals its temporary, under the `NextNameUnlessSame` mode, do I drop the temporaries and return `alreadyThere`. For monitoring values I need a similar check against the highest eight-digit .dfx in the folder, so a repeat doesn't create a new number.

Temporary names become short, "~<pid>-<n>" plus `kTemporaryEnding`, with an atomic counter. They no longer depend on the target's length. That lets a cleanup pass read the owner back out. It parses the new form and the older "<name>.<pid>-<time>-<n>" form, finding the last '~' or '.' and requiring digits followed by '-'. Anything else yields 0 and is left alone. The cleanup skips the current process, whose deliveries may still be running, and any process the file system reports as running. On Windows, `OpenProcess` being refused with access denied has to count as running, because that process exists under another user. Creating the temporary goes through a `makeTemporary` helper in `copyWithoutOverwriting` as well, so both paths name temporaries the same way.

Callers must change. The writer's `reportWriteFailure` relied on `keptAs`, and it now has to keep the measurement somewhere else when TempData refuses it, probably a waiting folder. The file counter and monitoring folder names should switch to `safeJoinedName` with the other name builders.

Tests should pin down several things. For each failing file operation, no folder holds a half set or a foreign file, and the measurement is whole either delivered or where it waits. A second delivery of the same set yields no extra copy. A partner left from an earlier set pushes the new set to the next suffix. `temporaryOwner` must accept both name forms and reject malformed ones. The leftover cleanup removes only temporaries of processes that are not running.